When a script uses a Flash Player class, global or action that the VM does not implement, nothing is reported. The script just sees undefined and fails without a trace. I want one short report per missing feature, so gaps in the runtime can be seen and fixed.

Today an unknown action opcode falls into the default case of executeAction and is skipped with no output. A GetVariable of something like TextFormat or setInterval quietly returns undefined. I want one shared hook on the Interpreter that sends "not supported: …" through player.scriptError. It keeps a QSet of features it has already reported, so each feature is reported once per VM, and it stops recording at 256 entries so the log stays bounded. A second hook reports only for a fixed list of built-in names that Flash provides. That way a script's own undefined variables are not blamed on the VM. The header needs the QSet include and the two declarations. I am also adding stageAlign_ and stageScaleMode_ fields to hold what scripts set on Stage.

The Frame also gets thisByName and superByName. A DefineFunction2 whose flags preload or suppress this or super keeps them only in registers, so a lookup by name should fall through to ordinary variable lookup. call sets these from flags 0x03 and 0x30. Tests should check that each missing feature is reported once, that an unknown opcode is reported, and that a script-defined "this" is resolved by name.